The desktop test helpers carry their own copies of the "run the main loop until a condition holds" helper, and the copies behave differently. There should be one shared helper. The test window also cannot report whether it is closing, which dialog code now asks its host. Tests need to be able to set that state so they can exercise it.

This test support file defines its own RunUntil inline. It spins g_main_context_iteration without blocking and sleeps 1000 microseconds whenever nothing is pending, giving up after a deadline that defaults to 20 seconds. The page test support has a second RunUntil that blocks in the iteration and keeps a 20 ms tick so the loop wakes up. Two copies drift apart, and some fixtures will include both headers, so I am moving to the single shared support/RunUntil.h. I delete the local copy and the chrono include that only it used. The functional include stays because other code in the file may still use std::function; I still need to check that.

CBoxDlg now asks whether the window it stands over is closing, through its opener view's HostWindow()->Closing(). IViewHost probably gains a pure virtual Closing, so TestWindow must override it. A public closing flag that defaults to false is enough. It lets a test set it to true and confirm that DoModal returns kDialogNotShown without showing anything. With the flag left false, the existing dialog tests should run as before.